The invoice editor's form setup is one long routine that builds every part of the page in sequence. That makes it hard to read, review or change. I want it broken into parts, following the order the user tabs through them, with no change in how the page looks or behaves. It should also fail loudly if the sales page's layout isn't what the invoice page expects.

Today TFactura::CreateForm calls the sales page's CreateForm, casts its layout to a QVBoxLayout, and then builds everything inline. That covers the header row, the tax switches, the payment grid and the lines folder. The folder takes the lines grid's place by looking it up with indexOf and removing it, and more setup follows after that. Nothing checks that the cast succeeded or that indexOf found the grid. A wrong layout would surface later as a null dereference or a misplaced folder. I'll turn each block into its own private member. The row-building ones return their layout, and CreateForm keeps the insertion indices 0, 2 and 3 in one place. The folder and complement builders take the column by reference because they splice into it. I'll add NORAVIK_CHECK on the cast and on gridAt, which needs the check header included. I'll also forward-declare the Qt layout classes in the header.

This is a pure refactor, so the widget order and object names have to stay the same. The tab order is a concern because it follows creation order. A test should build the page and assert the header, switches and payment sit at their indices. It should also check that the folder holds the Partidas and INE tabs and the legends, and that tabbing order is unchanged.